Zoom Best frames the bounds by putting their top-left corner at the window's top-left. When the width is what limits the zoom, all the spare height ends up below the content. A flat track, such as a straight road, then hugs the top edge of the view instead of lying across its middle. The framed box should keep filling the limiting dimension, with the spare space in the other dimension shared equally on both sides.

Right now FitBounds sets the scroll from the box's minimum corner: scroll.x is the left edge times the zoom plus half the scroll extent, and scroll.y does the same with the top. The zoom is the limiting ratio. For a 114-wide box in an 816×516 window that ratio is 800/114, so the usable area is probably 800×500 after margins. Along the limiting axis this is fine. Along the other axis, though, anchoring at the minimum edge leaves every spare pixel on one side. That is why OnZoomBest pins a flat road to the top of the view.

I will anchor on the box's centre instead. Each scroll component becomes the centre coordinate times the zoom, plus half the extent, minus half the usable size (400 and 250 here). Along the limiting axis this works out the same as the old left-edge formula: 57 units times 800/114 is 400. Because of floating point and truncation, it may land one pixel off, so the tests should compare with a tolerance of 1 rather than expect exact equality. The early returns for a degenerate box or a window with no room stay as they are.

The tests should pin down several things. The exact centred scroll values need checking on both axes. The x value must stay within a pixel of the old edge-anchored result. In the view test, the box's left edge must still map to within a pixel of 0, and the road's centre must map to within a pixel of the vertical middle, 250.